When the program is installed system-wide, its settings file sits in a shared, read-only data folder that it never reads. It only looks beside the executable and in the per-user folder. Saving a changed HEX file directory can also try to write beside the executable, which an installed program usually cannot do. The program should fall back to the shared settings file when no other is found. It must leave that file untouched and keep the user's changes in the per-user folder. It should also be possible to point the program at one specific settings file.

Today `Settings` knows two places. `ProgramPath()` joins `programDir_` with the fixed `SETTINGS_FILE_NAME`, and `UserPath()` does the same under `userDir_` when there is one. `LoadSettings` takes the program file if it reads, otherwise the user file. `WriteHEXFileDir` writes to `loadedPath_`, or to `ProgramPath()` when nothing was loaded, and also to the user file. An installed copy with its defaults in a shared folder never sees them. It also ends up aiming its first write at a folder beside itself that it cannot change.

I will add a third directory, `sharedDir_`, with a `SharedPath()` alongside the others, and try it last in `LoadSettings`. Writing needs more care. If the loaded file is the shared one, it must not be a target. If nothing loaded and a shared dir is configured, we are an installed program, so the program-dir file is not a target either and only the user file is written. Without a shared dir, behaviour stays as before. One edge needs a look: with a shared dir but no user dir, the target list ends up empty, and I need to check what `WriteHEXFileDir` does after that point.

For pointing at a specific file, I'll add a `FromFile` factory. It uses the file's folder as the program dir, an empty user dir, and keeps the file name in a new `programFileName_` that `ProgramPath()` uses instead of the fixed name. The shared-dir constructor argument probably needs a default in the header, since `FromFile` passes only two arguments. Callers that build the installed layout also need to pass the shared dir.

Tests should pin down three cases. With only a shared file present, load falls back to it, and a HEX-dir write leaves it unchanged and lands in the user file. A file chosen through `FromFile` is both read and written under its own name. And the plain program-dir case behaves as before.